The image record has no implementation yet: nothing creates a blank picture, allocates its pixel block, sets up row addressing, copies rows between images, or converts between the colour table and a logical palette. The BMP reader and writer need all of this. Creating a blank image should reject dimensions whose row or image size cannot be represented. It should work for both bottom-up and top-down layouts and for 16/32-bit bitfield formats. Handing the image back its own palette must not lose the colours, because the drawing and writing code depend on a consistent header and colour table.

This source file is still essentially empty, so none of the record's members have bodies here: not blank construction, not the destructor, not block allocation, row setup, row copying, or the palette getter and setter. The header probably declares them already, along with row helpers such as StoredRow and PictureRow. Reading and writing streams stays in BMPReader.cpp and BMPWriter.cpp. This file only has to provide the record itself.

Sizing is the part that needs care in CreateBlank. The header fields and RowBytes are signed 32-bit. If I compute BitCount times width and the rounded row size in 32 bits, a large picture can wrap and describe a block smaller than the rows later code walks. So I refuse negative width or height first. Then I compute bits per row in 64 bits and refuse anything negative, which covers a negative BitCount, and anything above MaxInt32 − 31, so that the round-up cannot overflow. Row bytes times height is also checked against MaxInt32 before it goes into biSizeImage. All of these failures raise EInvalidGraphic with the invalid-size message.

The header is filled so that &Info can be handed to the platform as a BITMAPINFO. For top-down layouts biHeight is stored negated. For 16 and 32 bits the compression is set to BI_BITFIELDS and the red, green and blue masks go into the first three colour-table entries. That only works if ColorTable directly follows Info, so I pin the layout with static_asserts. offsetof on a class with virtual functions is only conditionally supported, so I suppress g++'s invalid-offsetof warning just around that one check.

For the block, a fresh file mapping already reads as zero bytes. Clearing it again would only touch every page, so I don't. A non-empty picture at 0 bits per pixel ends up with a zero-byte block. Instead of asking for an empty mapping, I skip allocation: every row is empty, so nothing ever addresses it. Any other mapping failure raises EOutOfMemory, since the rest of the library assumes the block exists. SetupRows uses a negative RowStep for top-down images and starts FirstRow at the last stored row, but only when Bits exists and Height is positive. Otherwise FirstRow stays null or at Bits. CopyRowsFrom takes the smaller row width and row count and reaches each row by index rather than stepping a pointer. Stepping a pointer would form an address past the last row on the final iteration. The destructor unmaps the view and closes the mapping and palette handles only when they are set.

For palettes, GetPaletteHandle builds a LOGPALETTE from the colour table and caches the handle. It caps the count at 256 so that a corrupt biClrUsed stays inside the table. The obvious way to write SetPaletteHandle is to delete the old handle and then read the new one. That breaks when the caller passes back the handle the image already owns: the palette would be deleted before its entries are read. So passing in the current non-null handle returns at once. A null handle clears biClrUsed. Otherwise the entries are read (capped at 256), copied into the table, and the handle is adopted. A zero count raises the last OS error.

Tests should pin down several cases. Oversized or negative dimensions must raise EInvalidGraphic. A nonzero-width image at 0 bits must have no block and still set up its rows. Top-down and bottom-up images must map picture row 0 to the right stored row. Bitfield images must carry their masks. Copying rows between images of different sizes must touch only the overlap. Setting the image's own palette must leave its colours intact, and an oversized biClrUsed must be bounded.